The game can only be played with the mouse. Players should also be able to work the ingredient panel from the keyboard. Digit keys 1 to 9 and 0 should pick the visible ingredient tiles in reading order, top-left to bottom-right. The left and right arrows should turn the page. A key for a slot with no tile, or an arrow for a direction that cannot be paged, should do nothing. Once someone starts using keys, each visible tile should show its key in a small corner label. The labels must follow the tiles as pages change and stay readable on both light and dark pictures.

Right now the ingredients panel lays its tiles out page by page in aux_ingredients_displacement. There are INGREDIENTS_FOR_ROW columns and INGREDIENTS_ROWS rows, and page_ is the offset. The two scroll arrows respond to mouse clicks through listener_scorri_dx_click and listener_scorri_sx_click. Each tile reacts to its own listener_mouse_click. Nothing maps a key to a tile, and the game knows nothing about which tile sits in which visible slot.

The awkward part is the ordering. The index formula here, page_ * INGREDIENTS_ROWS + column * INGREDIENTS_ROWS + row, treats tiles as filling columns top to bottom. Keys, though, should read rows left to right. So I need a small mapping from a reading position, 0 to 9 for a 5×2 page, to a tile index. It computes row and column from the position, applies that formula, and returns -1 when the position is out of range or past the end of ingredients_. That -1 covers the last, partly filled page.

To press a tile I send a synthetic MOUSE_DOWN into the tile's own listener_mouse_click. I could instead duplicate the selection logic, but the same entry point keeps keyboard and mouse behaviour identical. It also covers whatever enabling or disabling that listener already respects. Paging works the same way: I call the existing arrow listeners, but only while that arrow is visible. That way a key never does what the visible UI would not let the mouse do. The dx listener already guards its own bound, and the sx listener checks page_ > 0, so double checks are harmless.

The labels get built lazily. The first time the game reports a play key, I create one sprite per reading position. Each is a white rounded rect with a dark inner rect at 0.9 alpha, holding a centred bold white digit from "1234567890". The labels are non-interactive so they never swallow tile clicks, and they are added as children of the panel. Placing them reuses the position mapping. A label is hidden when its slot is empty. Otherwise it sits in the tile's top-right corner, inset 3 px, using the tile's x, y and width. Because tiles move on every page turn, both scroll listeners must call the placement after aux_ingredients_displacement. That keeps mouse paging correct too once labels exist. A second call to show the labels returns early when key_labels_ is non-empty, so repeated keys do not stack sprites.

Elsewhere the header needs the KEY_LABEL_SIZE constant, the new public methods and the key_labels_ vector. The game needs a stage KEY_DOWN listener that maps '1'–'9' to positions 0–8 and '0' to 9, and the arrow keys to paging. It should call showKeyLabels only when a key was actually a play key, and remove the listener in Delete. The instructions text should probably document the keys. The language tests then need the new keys.

A test should pin the reading-order mapping on a full page, the -1 results for empty slots on the last page and out-of-range positions, and that arrow keys are no-ops when the arrow is hidden. It should also check that labels are hidden for empty slots and move with the tiles after a page change.